Every bridge call from the page is parsed into a full JSON document before it reaches its command. For print_receipt_silent, whose arguments can hold millions of pixel numbers, that means building a huge general JSON tree only to throw it away. The print command can already read its argument text itself. The bridge should pick out only the command name from the script's message and hand the argument text over unread to commands that want it. All other messages should behave as they do now.

Today the GTK message handler runs parse_bridge_call on the whole posted text and passes the parsed name and args to the dispatcher. Every command, including print_receipt_silent, therefore pays for a full nlohmann::json document of its arguments. print_receipt_silent_text already reads args_json directly, so the cost is pure waste. My plan is a splitting step that recognises the injected script's exact compact shape: {"command":"…","args":…}. It scans the quoted name while honouring backslash escapes, decodes just that name as a JSON string, and returns the rest up to the final brace as args_json. Anything that does not match falls back to parse_bridge_call and gives the same failures. The result also keeps a view of the whole message, so commands without a text handler can still read it in full. The dispatcher signature changes to take this split call.

The edge cases drive the test. Argument text that isn't valid JSON still splits, because its command refuses it. Escaped quotes and backslashes in the name must split correctly, and a lone surrogate like \ud800 must fail. Trailing members after args end up in args_json on the fast path. Spaced or reordered messages are read in full. A missing args becomes "null". Truncated, empty or array input fails. For every successful case the test should also check that message equals the input.